The screen tests and the app-level tests pass raw numbers like 1000, 1009, 1011 and 1013 as event codes, and raw key numbers such as 4 and 6. The names for these codes live only inside the game app's source file, where tests cannot reach them. A reader has to look up what each number means, and if a code is ever renumbered the tests will quietly test the wrong event. The event codes should be shared by the app and the tests, and the fade tests should say which event they send by name.

Right now the fade fixture tests call SendEvent with bare integers. The first test posts 1009 and then tries 1011 with the fade flag and 1013 without it, checking that both are dropped while the screen fades out. It then expects the delivered code to be 1009 on the ninth update. The replacement test listens for 1011 to switch to the help slot, and the transition test sends 1000 and expects 1000 to arrive. The numbers only make sense to someone who knows that the GameEvent enum sits in an anonymous namespace in the game app source. In that enum, 1000 is kEventPlayLevel, 1009 is kEventStartMenu, 1011 is kEventInstructions and 1013 is kEventAbout.

The cause is simply where the enum lives. Because it is file-local, tests cannot include it and fall back to literals. I'll move the enum into a header under game/app, game_events.h. The app includes that header, and each test file includes it too. Inside these fade tests I could define a local enum or a few constexprs instead. That would only copy the table, and the copy could drift, so one shared header is the better fix. Alongside this, the app's preview sound uses kShotSound in place of its private kPreviewSound constant, which probably means sound identifiers are being shared as well. That part still needs a look to confirm kShotSound really maps to the same sound.

Some edge cases come from the types. The app's OnEvent takes an int, so unscoped enumerators convert without trouble in SendEvent calls and in EXPECT_EQ against the int field app.reached[0].code. Brace-initialised lists do not convert so easily. A mixed list such as {1006, kEventChooseStage, kMsgTypedCharacter} has to cast its entries to int. 1006 has no name in the enum list I know of, so it stays a number. The list {kEventInstructions, kEventHelpBeforePlay, kEventAbout} is fine as it is because all three entries share one type. Comparing std::vector<int>{kEventHighScores} works by implicit conversion.

Other things have to change at the same time. The switch fixture tests, the shipped help and about tests, and the app itself all need the new header. The help tests also use a key header for kKeyBack and kKeyDown in place of 6 and 4. One help test uses a layout index name, kLayoutHelpSwapFrogY, in place of 112, so that name has to come from a header the test can see. An old comment in the switch test still says "1007 makes no screen", and I may leave it as it is.

No behaviour changes, so the tests should pin down exactly what they did before, now by name. A fade-out should deliver the first faded request, kEventStartMenu, on the ninth update and drop later posts. A delivery that replaces its own screen should leave nothing dangling. Choosing another transition should end the fade at once, with kEventPlayLevel still delivered.